Every caller must find the program's own folder before it can install translations, even when the user wants English and no catalogue is read. That includes the error path for when the program's own path cannot be read. Installing translations should need no folder from callers. It should default to translations/ beside the program and look for it only when a non-English language is wanted.

Today the window's main, RunBatchProgram and TellWindowNotStarted all call Languages::Install(Languages::FolderOf(Main::ProgramFolder()), ...). So the program folder is resolved up front on every start, and every caller repeats the same folder logic. This is odd in TellWindowNotStarted, which is reached when the program's own path cannot be read, yet it asks for that path again. I will remove FolderOf and reorder Install to take the catalogues, then qtCatalogues, then an optional folder that defaults to empty. When the folder is empty, Install resolves it inside the isAtHand callback it gives to Chosen, as QCoreApplication::applicationDirPath() plus "/translations", and only on the first candidate checked. Install already needs the application object, so applicationDirPath is available, and Languages no longer depends on Main.

Whether English ever reaches the callback still needs a look in Chosen. The header comment should say the lookup happens only once a non-English language is wanted. The callers drop the folder argument. The tests now pass their pseudo or build folder as the last argument, so the explicit-folder path is pinned. A further test could check that LC_ALL=C returns "" without touching any folder.